Setlist triggers keep their own copy of what a short MIDI message is, apart from the one the input delivers. They should share the one description, so NEXT and PREV accept exactly what can arrive, and refuse a lone F7, a stray trailing byte, or two messages, naming the key.

Today the setlist code has its own TriggerMessage struct and a private ShortLength that decides how many bytes a status needs. MatchTrigger takes a raw pointer and length. The setlist dialog's learn callback also passes raw bytes. So there are two definitions of a short message, and they can drift apart. I am moving triggers onto the shared ShortMessage from core/short_message.h and its ShortMessageLength, and dropping the local helper. MatchTrigger and the learn callback will then take a ShortMessage by value, and the dialog's parse targets change type too. The old ShortLength returned 0 for F7, so a lone F7 failed the length check. The shared length function may not treat it that way. So I refuse a lone end of System Exclusive explicitly, with a comment: the input drops a stray F7, so a trigger on it could never fire.

In this test file, the Triggers helper has to take ShortMessage instead of TriggerMessage. I want the refusal table to pin three cases, each with the offending line named as the reason. The first is PREV=F7. The second is a note-on followed by an extra status byte, which is too long for its status. The third is two complete control changes on one line, which is not one message.